The context and error helpers still use snake_case names: `with_cancel`, `with_deadline`, `with_timeout`, `wait_for`, `wait_until`, `on_cancel` and `sys_error`. The rest of the codebase, including the server and launcher code that calls them, uses camelCase (`writeEndpointFile`, `newToken`, `headerTimeout`). Developers end up switching naming styles within a single expression, and new code keeps asking which style to follow. The public context and error API should be renamed to camelCase, and every caller updated, so the project reads as one style. Behaviour must stay the same.

The server file calls the snake_case helpers in a few places. `sys_error` turns an errno into an error when the random token read fails and throughout `writeEndpointFile` (open, fchmod, write, close). `with_cancel` builds the `quit` and `base` contexts in `Server::Impl` and each request's child context in `Conn`. `wait_for` is used in the shutdown task spawned from `addDaemonRoutes`. None of this logic is wrong. The problem is only that these names are the odd ones out in a camelCase codebase.

The context header and its implementation are being renamed to `withCancel`, `withDeadline`, `withTimeout`, `waitFor`, `waitUntil` and `onCancel`. The private pieces follow too: `registerHook` with its `runIfDone` parameter, `waitLoop`, and the state fields `nextHook`, `runningHooks` and `parentHook`. `sys_error` becomes `sysError`. I could keep the old names as deprecated aliases so callers move over gradually. But the callers are all inside the project and few in number, so a clean rename keeps only one way to spell each call. I would rather let the compiler find every leftover than carry both spellings around.

This is purely mechanical. Signatures, argument order and semantics are untouched, so the `fail(wrap(...))` chains, the EINTR retry loops and the ordering in `writeEndpointFile`, where a close error is reported only if nothing failed earlier, all stay exactly as they are. The launcher's `wait_until` and `sys_error` calls need the same treatment. Other files that use these helpers probably exist too, and I'll grep the whole tree for each old name, including tests and comments, so nothing still refers to a name that no longer compiles.

No new behaviour needs testing. The real check is that the full build succeeds, which proves no caller was missed, and that the existing context tests still pass under the new names. Those tests cover cancellation propagating from parent to child, hooks running right away on an already-cancelled context, and `waitFor` returning true once the context has ended.